Opening an AES-256 PDF with the owner password and saving it with changed settings, such as new user permissions, loses the original user password. The saved copy then opens with an empty password. The copy should still open with the old user password and reject the empty one, unless someone has explicitly set a new user password.

Today `CreateEncryptor` reuses the source encryption only while `FSettings.Revision()` equals the revision recorded when the encrypt dictionary was read. Any settings change, even one that only touches permissions, makes it build a fresh `TvxPDFEncryption` from `FSettings`. At AES-256 an owner-password open cannot learn the user password, because /U holds only a hash. So the settings probably carry no user password, and the new file gets an empty one. At AES-128 this does not happen, because the owner recovers the user password from /O.

Reusing the source wholesale would drop the new permissions, so I keep only the user side. In `ReadEncryptDict` I record `FSettings.UserPasswordRevision()` alongside the main revision. When building from settings, if the user password has not been set since, I call a new `KeepUserKeys` that takes the file key, /U and /UE from the source. It then rebuilds /O and /OE, which hash /U in, and /Perms from the settings.

That needs three supporting changes. `SetupAES256` must keep the prepared owner password. The settings must count user-password sets, and I still need to check that the setter increments that counter. `KeepUserKeys` must do nothing for levels other than AES-256, for revisions below 5, and when /U is shorter than 48 bytes.

The test should cover both AES strengths:
- At AES-256, the copy opens with "user" and not with the empty password.
- Opened that way, the user is not the owner and the permissions are print only.
- "owner" still opens the copy as owner.